When a zip volume is closed, nothing checks that it reads back whole. A damaged or wrongly encrypted volume can go unnoticed until someone tries to extract it. I want a read-back test when a volume closes. It should fail on a wrong password or corrupted entry data, and its error should name the bad entry. In the same pass it should give the volume's XXH64, identical to what xxhsum reports, so the value can be recorded.

Today the StandardToolsReadWhatWasPacked test packs a volume and checks only that external tools like 7z extract the same bytes. Our own code has no way to confirm a volume after writing it. I am adding a volume test that reads every entry with the given password and checks it. While it reads, it also produces the XXH64 of the whole file. Doing both in one pass avoids reading a large volume twice, once to test it and once to hash it. The hash must match FileHash::of over the file's bytes, which is the xxhsum value, so it can go straight into the record.

The test needs to pin down five things. A good volume passes with the right password. When there is a password, "wrong" must fail; when the password is empty there is nothing to check. One flipped byte at the 2 MiB offset must make the test fail. That offset probably lies inside the large random entry's data. The error must then contain "big random.bin", so a user knows which file is damaged. The flip happens after the 7z extraction, so it does not disturb the earlier checks. The controller's record handling is also changing so that syncing stays outside the record lock. How read-back fits in there still needs a look.